When a coding run runs out of memory inside an object's own containers, outside the tracked allocation blocks, the std::bad_alloc or std::length_error escapes and can take down the whole program. Such failures should end only that run, with the same message and abort as an ordinary allocation failure.

Today local_malloc and local_realloc call a private AllocationFailed, which shows "local_malloc - Failed to allocate memory" and throws RunAborted with kMessageShown. That covers only blocks the run tracks. An object's containers (vectors, strings) can throw std::bad_alloc, or std::length_error when a size is more than they can count, and nothing converts those into the run's abort. So I am making the failure routine public as local_allocation_failed. I am also adding a header template, run_within_memory, that calls the run and catches both exceptions.

The catch sits around the whole run body, not inside it, so J2kRun and the run's other objects are destroyed during unwinding before the message appears. This is why the encoders and decoders each sit in an inner function, such as EncodeRun/DecodeRun and Encode/Decode, behind a thin public wrapper. A test should make a container allocation fail or overflow inside a run and check that the run ends with that message and RunAborted, and that the process keeps going.